The address book lets you view, edit, print and delete the selected contact, but there is no way to see or restore earlier versions of it. A History button is wanted next to New and Trash, with a Ctrl+H shortcut. It should follow the same visibility and enabled rules as the other contact buttons.

In setMode, each mode row drives several things, two of which matter here. One is the visibility of the side set of buttons and images, through row.sideSet. The other is the enabled state of the per-contact commands View, Print, Edit and Delete, through row.contactCommands. The new History button is built disabled in buildTrashControls and is handed to its own command object. If setMode never touches it, it would stay hidden or shown wrongly when the mode changes, and it would never become enabled once a contact is selected.

So I add XPButton_History to both lists in setMode. It joins the sideSet visibility loop beside XPButton_Trash, and it joins the contactCommands enable loop with View, Print, Edit and Delete. This keeps it in step with the buttons it sits among, with no special case. It also has to be in the sideSet() list and declared as a member. A test should switch through the modes and check that History's visibility always matches Trash and its enabled state always matches Edit.